Some tests in the save-failure, file-command and channel-file suites are brittle or add little. They pin exact byte counts, OS error text and a sample data file, so unrelated format or platform changes break them. I want these specific tests dropped so the suites fail only on real regressions, without losing meaningful coverage.

Several tests tie themselves to details that are not really contracts. FileInPlaceOfTheFolderIsReported expects the failure text "Not a directory", which is operating-system error wording. SuccessfulSaveReplacesBothFiles asserts that old.ton is exactly 3295 bytes and that old.vd starts with "0|Active|NEW", so any change to the tone layout breaks it. SampleFileOpensAsARealisticModelTwoDocument depends on sample-2m.vd under VN574_TEST_DATA_DIR and checks a dozen hard-coded cells and tone fields. UnmodifiedDocumentOpensWithoutAQuestion checks that no question is asked when bModify is false. That probably overlaps the other open-dialog tests, but I still need to confirm it.

I am deleting these tests rather than loosening their assertions. The failure paths that stay (missing folder, a folder in place of the signalling file, full disk) still check through expectOldFilesIntact that the old files survive. Before deleting, I need to check that a normal successful save, the clearing of bModify and opening a model-2 file are still covered somewhere. The helpers and fixtures stay, because the remaining tests still use them.